The GUI start-up benchmark prints one JSON line with the process age, main-to-shown and main-to-ready times, CPU and memory. Part of the start is spent inside the first discovery, which waits until the next whole second of the wall clock. That wait varies from run to run, and today nothing separates it from the start-up's own cost, so the numbers cannot be compared fairly. The JSON line should also report when UI events first began to be processed and how long that wait for the whole second was, so the wait can be subtracted out.

Right now the watcher records when the window is shown. When the card list is ready, it prints process_age_ms, main_to_shown_ms, main_to_ready_ms, cpu_ms and the resident-set figures. The noise comes from the first discovery: it waits until the next whole second of the wall clock, and it is the first thing to dispatch UI events. So main_to_ready_ms includes anywhere from almost nothing up to about a second of waiting that belongs to no start-up work.

To measure that wait from here, I queue a zero-delay QTimer::singleShot on the app before StartApplication. It fires the first time the event loop dispatches, which is inside that discovery wait. From the callback I call a new FirstDispatch method on the watcher. It stores ProcessAgeMs() as the first dispatch age, reads the real-time clock through a small WallMs helper, and computes the distance to the next whole second as (wall/1000+1)*1000 − wall. That distance is roughly the wait still ahead. I could instead hook a signal from the discovery code, but that would mean changing the application. A timer queued from main needs nothing from the app and still marks the first dispatch. The wall clock has to be CLOCK_REALTIME, because the wait is aligned to wall seconds, not to the steady clock.

Edge cases. If the wall clock sits exactly on a second boundary, the formula gives 1000 rather than 0. That is probably what the wait does too, but I should check the discovery code. If the timer never fires before the window is ready, the defaults of -1 for the age and 0 for the window show that in the output. Millisecond truncation of tv_nsec is fine, given the 10 ms resolution of the process age.

The printf format gets two new fields, first_dispatch_age_ms and window_ms. The argument list has to match the format exactly, in order. Anything parsing this JSON line downstream probably needs a look, to subtract window_ms from the ready time. A test should check that the line is still valid JSON and that window_ms stays within 0 to 1000. It should also check that first_dispatch_age_ms is non-negative and no larger than process_age_ms once the timer has fired.